The run file reader mixes reading with presentation. Besides filling the run record, it builds the window's caption, the "Create HRM" state and the finished failure message. The run record also holds fixed-size sample and slope tables, so after a reset or a shorter second file the data is padded with zeros up to a capacity that was never read. I want the reader to return either the run info lines or an error that says whether the file was unidentifiable or refused. The record should hold only the samples and slope steps the file actually contains. The window should own the wording of its messages.

Today `readRunFile` and `Check_Catalyst_File` return one report struct. It carries `caption`, `lines`, `createHrmEnabled`, `failure`, `reason` and `identified`, and callers check `failure` for emptiness. The run record keeps `Samples` and `SlopeProfile` as tables with a fixed capacity. The tests reflect both facts. They check that `SlopeProfile[30]` or `Samples[3]` read as zero after the last real entry. They check that a second, shorter read leaves zeros at `SlopeProfile[99]` and `Samples[19]`. So "nothing of the earlier file remains" can only be asserted by reading zeros, and the end of the data is only visible through `LastSample`.

I am making the reader return a result: the info lines on success, or an error whose code separates unidentified files from refused ones. The sample and profile containers become sized to what was read. A V1 slope run then ends its profile at 30 steps and its samples at 3. The V2 golden file has 70 steps and 4 samples. V1 power and heart-rate programs leave the profile empty. The V2 watt program still yields 70 zero steps, and the test should pin that difference exactly. The long V1 program still has to reach index 64000 with a value of 2.0. A second read has to shrink both containers rather than leave the earlier tail behind.

The caption, the "Create HRM" state and the message text move out of the reader and into the form, where they belong. I could have kept a report type inside the reader and only resized the containers. But then the reader would keep composing "Run file refused: … File: …" and the cannot-identify text, which are window strings. The form now turns the error code into one of those messages itself. Batch conversion is also rebuilt in the form on a per-run write, which lets it drop the dedicated convert-all report.

The reader tests still need the old view to assert caption, lines and failure text. So I rebuild that view in the test support header from the new result, and it must match the form's wording exactly. The tests call it through the `test` namespace so it doesn't collide with the real function. Some other test files call the real reader and only check `.ok()`.

Several edge cases need care. `heldRun` used to write into slot 0 of preallocated tables. Now it has to size `Samples` and `SlopeProfile` to one entry first, or it writes out of range. For unidentifiable files, the reset may leave `Samples` empty. The check therefore accepts either an empty vector or a zero speed in the first entry, while `FileName` and a `LastSample` of 0 are still expected. A path that cannot be opened must come back as not ok, with a code other than unidentified, and must leave the held record untouched.

The tests should cover several points. The containers have the exact sizes listed above, not just zero padding. The second read in `ASecondReadLeavesNothingOfTheFirst` ends with 70 profile steps and 4 samples, and `StartDateTime` is cleared. Every truncated prefix still keeps the held record or the complete records. The refusal message keeps its exact "Run file refused: " form through the helper. The unreadable path comes back as an error rather than a success.